When a save file in the save folder is a symbolic link, every save writes through it to whatever it leads to, even a device, a FIFO or a player's own file. That file gets overwritten. A save should only go through a link that leads to a real save file of the same kind. Any other link should be replaced where it stands, and the player should be warned that this happened.

Today every save written through CSaveWriter follows a link in the save folder and replaces its target beside itself. The startup cleanup in the CSaveData constructor calls removeStaleTemporaryFiles for EFileBase::Save with only the `owned` predicate. It has no notion of links, so temporary files left beside a linked target are probably never cleaned. In reportFailedWrites, an outcome only says whether the write failed and why. The atomic writer is getting a follow-link predicate and a replacedLink reason, and the save writer now passes isSaveFileOfKind for the container's kind.

On my side, the cleanup needs a `followed` predicate so it looks for leftovers beside a link's target. It should do so only when that target reads as a save file of the kind the link's name implies, using saveKindOfName, and removeStaleTemporaryFiles has to accept that second predicate. Without the check, cleanup could touch files near arbitrary targets. In reportFailedWrites I log kLinkReplaced as a warning with the label and describeReplacedLink. This happens before the failure or success handling, so it is reported in either case. The writer's test pins this down. A link to a player's notes is reported as NotOwn even after the file is written again. The notes stay untouched, and the slot ends up holding the second payload.